Several declarations and calls in the canvas and app code run past the project's line-length limit, and some continuation lines are misaligned by a column. They should be wrapped and aligned consistently so the sources read cleanly and stay stable under the formatter.

The declaration of installCanvasCommands in this header wraps its nine parameters over three lines, but the first line runs well past the width the rest of the code keeps to. The cause is plain long-line drift. The same happens in the CardMenu and RootView constructors, the link-view registration, the writeFile lambda and paintCapPreview. ColorChooser and ColorPopover have continuation lines indented one column too far. The include list in the front-end file is also out of order. Nothing here changes behaviour.

I repack the parameters so each line stays within the limit and continuation lines line up under the opening parenthesis. The parameter order and types stay as they are. I also rewrap the call site in FrontEnd::start to match. The check is that the project builds unchanged and that a formatter run leaves these files untouched. No test of behaviour applies.